Indexing UTF-16 text (LE or BE) still runs only the scalar scan for runs of plain characters, even on processors where the other scans already use a vector path. UTF-16 should use a faster vector scan where the processor supports it, and give the same line and character index.

Today EncodedRuns::utf16<bigEndian> walks a run of known characters one unit at a time, adding up advances and counts. It stops before the first unit that is not such, or that would end past `end`. EncodedScan picks the LE or BE instantiation by the codec's encoding. UTF-16's fixed two-byte units suit a 16-unit AVX2 loop. The scan path is already chosen at start-up (activeScanPath()), so I tie it to that rather than adding a separate CPU check. I use it when the path is AVX2 or AVX-512, since AVX-512 machines have AVX2 too. I declare utf16Avx2 in this header and define it in its own translation unit. Only that unit is compiled with the AVX2 flags, and the declaration is guarded to x86. It takes endianness as a runtime bool, which fits the lambda in EncodedScan.

The vector function has to stop at exactly the same place as the scalar one. That covers an unknown character, a surrogate, an `end` that falls mid-block, and a tail shorter than 16 units. Sums must match too. The encoded-index test should run each UTF-16 case under both Reference and Avx2 through overrideScanPath and compare against brute force. The benchmark should report AVX2 as UTF-16's chosen path.